The launcher finds the desktop and update modules by spelling their file paths and entry-function names as bare strings, and each module declares its own entry separately. Nothing checks that the two sides agree, so a rename, typo or signature change only shows up when a mode fails to load at run time, or misbehaves. The launcher and the modules should share one source of truth, and a mismatch should stop the build.

Today the launcher holds three hand-written ModuleEntry records, for the desktop main, check-update and install-update. Each pairs a name with a path such as "Contents/PlugIns/libvexilo-desktop.so" and a symbol string like "vexilo_desktop_main". loadModuleEntry then hands these to dlopen and dlsym. On the other side, the desktop and update sources each repeat their own extern "C" visibility-default declaration. Because the lookup is dynamic, the linker never compares these. A symbol string that drifts from the function's name fails only at run time. A signature that drifts from int(int, char**) is called through the wrong type without complaint.

I want one shared header that declares the three C entries and the Entry struct with its function-pointer type. Both modules and the launcher include it. A macro builds an Entry from the function identifier itself and stringizes it for the symbol. It also takes the function's address inside sizeof, converted to the entry-function type. That catches an undeclared name or a wrong signature at compile time. Since the operand is unevaluated, it creates no link dependency on the module. The expression has to stay usable in a constexpr initializer, so the check goes through a void-cast comma rather than anything evaluated.

The file paths move out of the source into build-provided definitions, which the CMake configuration must supply for both modules. The module sources drop their local declarations in favour of the header. A useful test checks that each entry resolves through dlopen and dlsym against the built bundle.